An operator can pick the name a station's log rows are written under, but nothing checks that choice today. Blank names, very long ones, bytes that are not UTF-8, and names with control characters all get through. That matters because stations on a line tell each other apart by this name, and people read it in every export. When no name is given, the host name should still be used.

Right now the only source of a name is HostName(), which returns gethostname's result, or "localhost" when that call fails or gives back nothing. CurrentStation takes whatever name it receives. I want one function, StationName, that turns the operator's raw --station-name into either a usable name or nothing. An empty string falls back to HostName(). A string longer than kStationNameLimit (64 bytes) is rejected, and so is one made only of spaces and tabs. For encoding I reuse CleanUtf8 from utf8_text.h rather than write a second validator. The reasoning is that escaping leaves clean text unchanged, so if the escaped copy differs from the input, the input had bad UTF-8 or a control character. This probably depends on CleanUtf8's true flag escaping control characters, which I should confirm.

Whoever reads --station-name still needs to call this and report the nullopt case as a usage error. That caller probably lives elsewhere and needs a look. Tests should cover these cases:
- empty input gives the host name
- exactly 64 bytes is accepted and 65 is rejected
- a name of only spaces or tabs is rejected
- invalid UTF-8 and an embedded control character are rejected
- multibyte UTF-8 within the limit passes unchanged